When the search tool fails after it has opened the result file (for example, the search finishes but writing standard output fails), the result file is not left as it was. If the file did not exist before, the run still creates it, empty. A failed run should leave no trace: an existing result file keeps its old contents, and a missing one stays missing. The count should appear only when the whole run succeeds, so scripts can trust whatever file is there.

Today `main` opens the result through `openOutputKeepingContents` once both inputs are loaded. The helper `writeResult` then calls `replaceContents` and `closeOutput`. That keeps an existing file's bytes until the end. But opening creates the file when it is absent, so any failure after that point leaves an empty file behind. Truncating and rewriting in place also means a write that fails halfway can leave a partial file. The fix cannot just be a later `open`. I still want to report an unwritable path early, before the search runs.

So I am replacing this with a staged output. `StagedOutput::open(argv[4])` checks up front that the destination can be written, then collects nothing until `commit` gets the full line. Only at commit does the destination change. My plan is to write a temporary file beside the target and rename it over the target, which means it has to be in the same folder. A symbolic link at the destination should be followed first. Otherwise the rename would replace the link rather than the file it points to, and a dangling link names the file to create. The new file should get the permissions a normal creation would, honouring the umask. Once this exists, `openOutputKeepingContents`, `replaceContents` and `writeResult` have no users and can go.

While I am in `main` I am also dropping the byte-pointer search interface. `runSearch` currently takes `unsigned char` pointers with a length that is one more than the pattern (hence `m + 1`), plus a `reinterpret_cast`. I am changing it to take `std::string_view` text and pattern, and the search tests need updating to the new calls. For the output, a test should pin down three things: a failed run leaves an absent file absent, a failed run leaves an existing file's contents intact, and a successful run writes the count with a newline, including through a symlink.